The resource-binding tests have grown into many small tests that each bind the same placeholder game pack from a file again and check one thing. Binding, font, sound samples and releasing are spread over four tests. The 42-picture logo pack has its own test next to the logo-loading one. A couple of broken-pack cases repeat checks that really belong to the pack loader. I want the same behaviour covered by fewer, broader tests that read as a story, with nothing lost, so the suite is quicker to read and cheaper to keep.

Today the `BindGamePack` tests all start by calling a local helper, `bind_test_pack`. It builds `make_test_game_pack()`, saves it as a scratch "DATA50.RES", binds it and unlinks the file. Because that helper returns the file bytes, it can only use `EXPECT_TRUE` on the save and the bind. A failed bind then runs on into dereferences, and the roles test has to add a separate `ASSERT_NE(resource_pack, nullptr)`. Four tests each pay for a fresh bind: roles, current font, sound samples, release. Each only makes sense after the one before it.

I'll fold them into one test that binds once and then walks the whole life of the pack. It checks that every entry has one role and every role leads to its own entry, then that the game font is current, then that the samples are there, and it ends by releasing. With the bind written directly in the test body I can use `ASSERT_TRUE` on both `save_bytes` and `bind_resources`. That makes the separate null check unnecessary, and the helper goes away. The release checks at the end are unchanged: `resource_pack`, `GamePalette`, `TitlePalette` and `current_font.glyphs` become null and `FontGlyphs.count` becomes 0. I'll keep the reason the font must be cleared, that it must not lead into the freed block, in the test's comment. The fixture probably releases again on teardown, and I should confirm a second release after this explicit one is harmless.

The sample check can get stronger at the same time. Now it compares the length and the first and last byte of each sample. Comparing the whole range `Bytes(start, start + length)` against `Bytes(32 + 8 * k, 0x80 + k)` pins every byte. Indices 13 and -1 must still be refused, since 14 pointers mark 13 samples. In the merged test I'll drop the `FontGlyphs.count` of 256 and the "PLAYER" score text. I think the role loop and the font checks already reach those entries, but I should confirm that before relying on it.

In `BrokenGamePack`, the "truncated in the offsets" and "offset past the end" cases are about the pack's offset table, not about game roles. They probably duplicate what the pack-entry tests check, and I should check that they really are covered there before dropping them. The transitions case gets simpler: a vector of 43 identical fill-run images with index 12 replaced by `wide` builds the same table as the loop.

For the logo pack, the separate 42-pictures test moves to the start of the loading test. That test gets renamed to say a missing or short pack is refused. The check is unchanged: `bind_logo_pack` fails, the error reads "brenmoor.res: entry 1 (logo pictures): 42 images, the game needs 43", and `LogoPack` stays null. Running it first also shows that a refused bind leaves nothing behind for the file-loading part that follows.

What the tests must still pin down is every assertion they made before, apart from the few dropped above. I also need to keep the test names honest about what each test now covers. The packtool and pack-entry test files are being consolidated in the same spirit, so the style stays consistent across the suite.